When a user passes --useGridShift together with --strict for a datum pair that no grid file covers, the run goes ahead quietly, and the flag does nothing. Strict mode should reject that combination with a clear error naming the source and target datums. Users then learn that the grid shift they asked for cannot apply, rather than getting output they wrongly believe was grid-shifted.

Right now, under line.strict, runVelmora calls missingGrid(converter). That helper walks every GridId (the AGD66, AGD84 and GDA2020 datum grids and the three geoid grids) and reports one the run needs that failed to open. It only looks at grids the converter already marked as needed. So when settings.useGridShift is set but the from/to datum pair marks none of the datum grids as needed, strict finds nothing to complain about. The user's request for a grid shift falls away without a word.

I'll widen the check and rename it gridProblem, since it now covers more than missing files. First it asks whether any of kAgd66, kAgd84 or kGda2020 is needed. If useGridShift is on and none of them is, it returns a message built from datumName(fromDatum) and datumName(toDatum). Only after that does the existing missing-file scan run. Geoid grids stay out of the test because they don't serve a datum shift. Tests should cover three cases under --strict: a grid-shift request on a pair with no datum grid fails with that message, a pair that a grid serves passes, and non-strict runs behave as before.